Some older plug-ins report class names, vendors or versions that are not well-formed UTF-8, and those bytes end up in catalog rows. Each row must stay valid UTF-8, with the bad bytes visibly replaced and the readable text kept, and no error.

Today catalogField cuts a field at its first NUL and turns tabs, CR and LF into spaces. It passes every other byte through unchanged, so a plug-in's malformed text goes straight into the tab-separated row. I am moving the byte checks out of isValidUtf8 into a helper, wellFormedLength. It rejects stray continuation bytes, unused leads, truncated sequences, overlong forms, surrogates and values above U+10FFFF. catalogField can then copy each well-formed sequence and probably put U+FFFD in place of each byte that cannot start one. This keeps the readable text. Rejecting the whole field or the whole row would lose it.

The isolated-reader test should pin the exact row for a bundle built with a "badtext" variant: name, vendor and version each show their replacement characters among the kept ASCII. The exit code is 0 and stderr stays empty, because a repair is not an error. The test fixture probably needs that variant added, which needs a look.